The tray menu's computer section misbehaves when a status refresh arrives while the menu is open. The refresh rebuilds the computer items under the user, so picking a computer can act on whichever computer now sits at that position rather than the one that was on screen. Separately, the names given to screen readers for computer items are installed as soon as the menu is rebuilt and stay around after it closes. A refresh while the menu is open should wait until it closes, so the user's choice is always the computer they saw. Screen-reader names should exist only while the menu is open.

Today `VaultwickMenu` is built with a single item-names object (a `std::unique_ptr`, in the test a `RecordingItemNames` over `spokenNames`) that lives as long as the menu. `updateMenu` rebuilds the computer section at its fixed positions, assigns `ID_MENU_FIRST_COMPUTER + i` ids, and feeds the spoken names, such as "Laptop, online", into that object right away. That is why the existing tests can read `spokenNames` straight after `updateMenu`. After a rebuild the names simply remain until the next one.

The wrong-choice problem follows from this. While the popup is tracked, a model update can arrive and call `updateMenu`. That rewrites the items and, probably, the menu's own copy of the computers that the ids index into. A command id picked afterwards then resolves against the new list. If the user moves down to Laptop and a refresh replaces the list with Attic alone, Enter would act on Attic, or on nothing, instead of Laptop. My plan is for the menu to know when it is showing. A refresh during that time only marks the section as stale, and the choice resolves against the list that was on screen. The rebuild happens once tracking ends. Several refreshes while open collapse into one rebuild from the latest model. A refresh that empties the list also waits, so an open menu never loses the item under the cursor.

For the names, I change the constructor to take a factory instead of an instance. The menu calls it when it opens, hands the current names to the object it returns, and destroys that object when the menu closes. That ties the names' lifetime to the open menu with no separate clear step that could be forgotten on an early return. I considered keeping the instance and clearing it on close. But then the object exists between openings with stale or empty state, and the constructor would keep suggesting it is meant to live for the menu's whole life. With the factory, the object is created in `show` from the computers on screen, so a deferred refresh cannot leave names that disagree with the items.

Existing tests in this fixture need updating because names are no longer visible right after `updateMenu`. I add a helper, `namesWhileOpen`, that opens the menu through `TrayWinTest::workMenu` and copies `spokenNames` from the callback that runs while it is open. After the menu closes it checks that `spokenNames` is empty. The name checks in `ComputerSectionIsRebuiltAtTheExactPositions` switch to that helper. These include the case where Wakeup at position 4 gets no name, the emptied list giving no names, and "Tom & Jerry, offline" keeping its single ampersand while the item text doubles it.

The new test sets up Laptop (id 1) and Office (id 2). While the menu is open it replaces them with Attic (id 3) and calls `updateMenu`, and it drives Down, Down, Return. It has to pin down three things. The handler receives exactly one computer. That computer has id 1, the one that was highlighted. After the menu closes, the deferred rebuild has happened, so the layout reads "&Show Application...", separator, "Attic", separator, "&Sleep...", "&Exit". That last check proves the refresh was postponed and not dropped.

Other users of `VaultwickMenu`, such as the app that constructs it, probably also pass an instance today. They need to pass a factory instead, and that still needs a look.